The chart axis setters in this file repeat the same two pieces of logic by hand. The four "IsAuto" setters (minimum, maximum, major unit, minor unit) each write out the same clear-or-fix pattern, and MajorUnit and MinorUnit each copy the same "finite and greater than zero" check. The wanted outcome is one shared form of each rule, so that the axis settings cannot drift apart when one is edited. Script-visible behaviour must stay the same: the same defaults when a scale is fixed, and the same error text for bad values.

Today each of setMinimumScaleIsAuto, setMaximumScaleIsAuto, setMajorUnitIsAuto and setMinorUnitIsAuto does the same thing with a std::optional<double>. When automatic, it resets the optional. Otherwise, if the optional is empty, it sets a fixed value: 0 for the minimum, 1 for the maximum and major unit, and majorUnit.value_or(1) / 5 for the minor unit. If the optional already holds a value, it keeps it. setMajorUnit and setMinorUnit each reject anything that is not finite or not above zero, throwing errors::badValue with the property name. The anonymous namespace already has a checkFinite that takes a const char* property, so a positive-value check with the same signature belongs beside it.

I'm adding two helpers to that namespace. The first checks that a value is positive and builds the name with QString::fromLatin1, as I expect checkFinite does, so the message text stays "Axis.MajorUnit" and "Axis.MinorUnit". The second takes the optional by reference, the automatic flag, and the value to fix at. A helper is a better fit than a small class wrapping the optional, because the members stay plain optionals and other code that reads them probably needs no change.

One difference: the minor unit's fallback, majorUnit.value_or(1) / 5, is now computed even when the call makes the setting automatic. It is a pure computation with no side effects, so nothing observable changes. Tests should pin down four things. Turning auto off on an empty setting gives 0, 1, 1 and the major unit over 5 (or 0.2 when the major unit is automatic). Turning auto off on a setting that already holds a value keeps that value. Turning auto on clears it. Zero, negative, NaN or infinite units throw with the same property names as before.